The accuracy tests for x2prob measure its error against a long double reference for the chi-square upper tail. That reference is a local helper inside this one test file, so no other test can use it. Nothing checks the reference itself, yet every accuracy figure we quote rests on it. I want the reference usable from other tests, and I want a test showing it agrees with the known closed forms for small even and odd degrees of freedom. That agreement should be close enough that the reference is clearly far more accurate than a double.

Right now the test file defines ExactUpperTail(x, df) in an anonymous namespace. It computes Q(a, y) in long double with a = df/2 and y = x/2, and returns 1 when y is 0. It builds a common prefactor exp(a log y − y − lgamma a). Below y = a + 1 it sums the power series for P and returns 1 minus it. Above that it runs a modified-Lentz continued fraction for Q, capped at 9999 iterations, stopping once the step factor d·c is within 1e-20 of 1. The tests further down compare x2prob against this value, yet no test checks the value itself.

I'll move the helper into a shared header, exact_tail.h, under the stats_test namespace alongside AgreesToSixDigits. Other test files can then include it. Here I include the header and add a using declaration, so the later call sites keep working unchanged. I'm moving the helper rather than duplicating it, because two diverging references would be worse than none. The header still needs checking: it must declare the same signature, taking a double x and an int df and returning long double, and it must include cmath.

The new test checks the reference against the closed forms. For df 1 the tail is erfc(sqrt y). For df 2 it is exp(−y). For df 3 it is erfc(sqrt y) + 2 sqrt(y/π) exp(−y). For df 4 it is (1 + y) exp(−y). The sweep takes x = i·0.5 − 0.13 for i from 1 to 2800. The offset keeps x away from round values, and the range runs deep into the tail. Both branches of the helper get exercised, so the point where it switches from series to fraction at y = a + 1 is covered too. I compare relative error and require at most 1e-16, which is finer than double epsilon. That backs up the comment that the reference is far better than a double.

One edge case is the deep tail. There the closed forms become tiny, and relative error is the right measure; for large x, long double still keeps exp(−y) in range. The long double overloads of erfc and exp matter here, so I pass long double arguments. Otherwise the closed forms would drop to double precision and fail the bound. π is written out as a long double literal for the same reason.